The FTP upload check is fooled by a server welcome banner. A multi-line greeting can contain a line starting with 226 or 250, for example "226 of them served today". Today that counts as the server confirming the upload, even when the put itself is then refused. Only a completion reply that answers the actual transfer should confirm it, so failed uploads are reported as failures.

ReadFtpOutcome walks the client output line by line. Any line beginning with "226" or "250" that also passes StartsWithReply(line, '2') sets outcome.confirmed. The comment above it assumes the log-in and mode replies never carry those codes, but the banner is free text. A continuation line of a "220-" greeting such as "226 of them served today" gets through. In that case a later "553 Could not create file." only becomes firstRefusal, while confirmed is already true. I want to tie confirmation to the position of the put. The ftp client echoes "local: ... remote: ..." when it starts the transfer, so I track a flag that is set on that line. A 226 or 250 only counts after the flag. I don't try to parse banner continuations, because the client's own marker is simpler and does not depend on what the server chooses to say.

The fake ftp script in the transfer test only echoes 226, so it now has to print a local/remote line first. The outcome tests need the local line too. A new case should pin the banner trap: a 226 line inside a 220- welcome, then a put refused with 553. It must come out unconfirmed, with the 553 reported. The header comment describing the FTP rule should say "after the put".